When a received mail asks for a signature, the read window gives no sign of it. The user has to go back to the list to sign it. The read window should say that the mail asks to be signed and let the user sign it from there. The notice should go away once the mail is signed.

Today MailWindow in read mode shows the mail, its status and its progress, but it knows nothing about signing. The compose dialogs reach the owner through std::function hooks such as chooseRecipients and editOptions, which MailWindows fills in. So I'll add the same kind of hook, signMail(key). MailWindows wires it to its own openSign, which is also where the list's SignMail command goes. That way the checks for not required and already signed live in one place. I don't want the window talking to the signing facade directly.

The notice is a button that stays hidden unless it is needed. updateSignNotice shows it only in read mode, and only when the received mail has signRequired set and its state lacks signedBit. It runs from showRead, and again on a MailSigned session event whose key matches readKey_, so the notice disappears after signing. I'll expose signNotice() so tests can check that it is visible and can click it. A test should cover three cases: a mail that asks for a signature shows the notice, clicking it calls signMail with readKey_, and after a MailSigned event the notice hides. Compose mode, and a key that findReceived does not find, should both leave it hidden.